When a tool's holder has an extension section for which the record gives no sizes, optim_holder_images does not check the section's lower diameter and goes on imaging it. The run should stop with a message that names the section by number. The path and holder state should stay untouched, so a bad record cannot produce holder images from missing data.

Today optim_holder_images refuses a holder whose section count is more than its record holds, but once the count passes it sets stk_sections and holder_steps.n to n and starts building sections upward from the clearance. Nothing checks that each section has a lower diameter. An extension with no sizes probably reads as zero, and it goes into the images with no width. I want a check ahead of that point: for each of the n sections, if hreal(rec, HD_LOWER, i) is not greater than zero, zero holder_steps.n and stk_sections, report "THE HOLDER SECTION HAS NO DIAMETER: " with the 1-based section number, set status to -1 and return. Writing the test as "not greater than zero" also catches NaN. Checking every section before any state is set keeps the failure clean and follows the existing refusal for too many sections.

For the test I set two sized steps and one extension, then zero the lower, upper, cone and step words from index 2 to HD_MAXS. The run must return -1. The transcript must name section 3. The snapshot must match the one taken before the run, and holder_steps.n must be 0.